The header's three entry points (building the view state from options, producing the --info text, and writing the headless output) still report failure as a bool plus a string filled in through an out-parameter. Some of the code around them already returns results that carry either a value or an error. Callers therefore have to declare scratch strings and check flags, and they cannot tell a value from an error through the type.

These three should give back either their value or the error, the same way the newer code does. The error messages and behaviour should stay as they are.

Today stateFromOptions writes into a ViewState reference and fills a std::string error. infoText does the same with its text. writeHeadlessOutput returns false with one line in `error`. offOfState, in the same header, already returns Result<std::string>, and the PictureWriter callback already returns Status. So this interface mixes two error styles. Inside the implementation, chosenModel signals failure with -1 and may leave `error` empty when no model is loaded. stateFromOptions then patches in "no model to show". That fallback is fragile.

I'll change the three declarations to Result<ViewState>, Result<std::string> and Status, and update their comments to say "an error" instead of "false with one line". chosenModel becomes Result<int> and reports "no model to show" itself. stateFromOptions can then just forward model.error() and return the state. A narrower option would keep the out-parameters and wrap them, but that leaves two styles in place. Returning the value directly also means no half-filled ViewState escapes on failure.

Callers need to follow. runHeadless probably should return Status and leave printing to the entry point, which then prints "duals-explorer: " plus error().text() and exits with 2, matching the old text. The --info path reads text-> and text.error(). Other callers of these functions, such as the window startup and any tests, still need a look. Tests should pin down each error message: --solid with OFF inputs, a missing solid, an unknown --model listing the names, and an empty load. They should also check that a successful state still carries the picked model index.